The game sends no force feedback to a steering wheel, so driving with a wheel feels dead. The wheel should push back according to the player's car during a drive. The push should be tunable from Config.ini and loggable to a CSV file given by --ffb-log. It must let go cleanly when the session ends.

The session code opens a session in set_up_run, whose last step opens the drive log. tear_down_session undoes things in reverse order, starting by closing the drive log and releasing the profiles. Nothing here touches the wheel. The force-feedback module has to be started once the driver's car exists, so it gets Cars[DriverSlot] and the log path. I add a ForceFeedbackLogPath global next to FrameLimit for the log path. main fills it from options.ffb_log, and a null path means no log.

I start force feedback as the final step of set_up_run, after open_drive_log. That way the car and the other session state are already in place. By the reverse-order rule, stopping it belongs at the very top of tear_down_session, before close_drive_log. The wheel then goes slack before the car or profiles it reads from are released, so it never holds a stale force during teardown. The per-frame update sits in run_frame. The HUD test should pin down the new FFB debug line and the shifted line counts.